When a conversion job fails while opening an input file, the only thing a caller gets back is a message string. There is no way to tell in code whether the job failed at opening an input, opening an output, option handling, writing, or a bad request, and the underlying FFmpeg error code is lost. Callers that want to react differently, for example by retrying, reporting a missing file, or flagging an unsupported stream, have to parse text. Input-opening failures should be recorded with their stage and, where one exists, the library error code, as well as the message.

In add_input_file, every failure path except the max-files limit, which throws, assigns a string straight to FLastErrMsg and returns failure(). This covers an output that would overwrite the input, a failed unicode IO open, a negative return from avformat_open_input, a missing program id, and avformat_find_stream_info failing. For the two open calls I hold a negative ret, but it is only folded into ffmpeg_error_text and then dropped. The logging path reads FLastErrMsg back to log it. Elsewhere the job is moving to a structured failure record, with FFatalFailure and FailStart taking a TFailure, a SetLastError(message, code) helper, and TFailureStage guards that give a kind and a stage name. The input path has to take part in that, or its failures will arrive with no kind.

I put a TFailureStage with fkOpenInput and "open input" at the top of add_input_file. Then SetLastError, which builds its record through TFailureStage::Failure, picks up the kind and stage from the active guard. That way I don't have to pass the kind at each of the five sites. Where a code exists, the two open failures, I pass ret. The others get no code. The log call reads LastErrMsg() rather than the old field. The FFmpegException thrown for the max-files limit is raised inside the guard, and I probably need to check how FailureOf classifies it.

I considered setting FLastError.Kind by hand at each site, the way find_codec and add_output_file's failure lambda do. But that lambda needs to vary the kind per failure. Every failure here is an input open, so the scoped guard is simpler and also covers paths added later. The guard has to outlive every return, which a local const object does. Nested stages, such as find_codec being reached from here, would override the kind themselves.

A test should open a nonexistent input and check that the last error has kind fkOpenInput, stage "open input", and the negative FFmpeg code. It should do the same for the unicode path. Giving an input that is also an output slot should yield fkOpenInput with code 0 and the same message text as before. After the call returns, a later failure outside the stage must not carry the input kind.